Reordering rows by dragging has several problems. While dragging, the row under the cursor is shown by temporarily marking it selected, so rows that are not selected look selected. Single-selection lists even have to switch selection mode for the whole drag. Rows always land after the marked row, so nothing can be dropped at the very first place. The drag picture floats above everything and can cover the list's header. I want a clear mark between two rows showing exactly where the rows will land, including before the first row and after the last. No row's selection should change before the drop, and the picture should stay inside the rows area.

Today `Highlight` takes the row under the cursor, saves its selected state in `savedState_`, and selects it. It also sets `dropTarget_` to that row, and `UndoHighlight` restores the state afterwards. A single-selection list cannot hold the dragged row and the highlighted row selected together, so `BeginDrag` switches it to `ExtendedSelection`. Cancel, `MoveRows` and a failed begin each have to switch it back through `savedSingleSelection_`. Because `Highlight` rejects rows below 0, the drop target can never become -1 during a drag. That is why "first place" is unreachable. The picture is a parentless tool-tip window that follows global coordinates, so nothing clips it to the viewport and it can sit over the header.

I drop the borrowed selection entirely and draw a thin line widget as a child of the viewport. It is transparent for mouse events, takes no focus, and is filled with the palette's Text colour so it stands out against rows and the picture. I choose a separate widget over painting in the list's paint path because the engine already lives on the viewport as an event filter. A child widget needs only `setGeometry`, `show` and `raise`, with no hooks into the list's painting. I raise it after showing the picture so the line is never hidden under the picture.

The new state is `insertion_`, the row the dragged rows land before, from 0 to the row count. `InsertionAt` maps the cursor onto it. Over a row's upper half it gives that row, and over the lower half it gives the next one, which makes index 0 reachable. Below the last row it gives the row count. Over nothing else it gives -1, and then the insertion stays where it was. `SetInsertion` clamps to 0..count and calls `PlaceLine` only when the value changes. `PlaceLine` hides the line when not dragging, when the insertion is unset, for an empty list, or when the row rect is invalid. For the end position it uses the last row's bottom plus one. `MoveRows` then converts back with `dropTarget_ = insertion_ - 1` before calling `zev::DropRows`. When no insertion was ever shown, it keeps the previous drop target.

Auto-scroll changes too. `ScrollStep` starts from `insertion_`, or from `dropTarget_ + 1` if the cursor never reached the rows, and moves one place per step. It calls `PlaceLine` unconditionally afterwards, because the rows shift under an unchanged insertion value.

The picture becomes a child of the viewport, so the viewport clips it and keeps it off the header. `Follow` now takes viewport coordinates, and `BeginDrag` and `MouseMove` pass `cursor` and `pos` directly. Ownership moves to the viewport, so `picture_` becomes a `QPointer`. `DiscardPicture` deletes through it, which is harmless if the viewport already destroyed it. The destructor calls it so a drag in progress does not leave a widget behind. `EndDrag` and `Cancel` hide the line and reset `insertion_`. The header needs `QPointer` and the full `DragPicture` include, and its description must say no selection changes before the drop.

Tests should pin several things. Over row 6's lower half the insertion is 7 and the line's middle sits at row 7's top. The selection stays exactly the dragged rows. The picture's position is the local cursor minus the hot spot. Just inside row 5's top the line moves to row 5. Dragging to the upper half of row 0 drops the rows first, and the picture never overlaps the header. The existing channel and slot follow-through assertions should keep passing.